The headless watcher alerts on announcements, the ST list, the watchlist, the court list and delisting countdowns, but not on the annual report season. Users who run only the watcher, with no desktop open, therefore miss annual-season alerts for the stocks they follow. The watcher should send these alerts too, by Feishu and the daily log, like its other monitors.

Today Watcher owns the delisting trio: LatestDelistCountdowns, DelistAlerts and DelistCountdownSchedule. The schedule is given a read hook and a followedCodes hook in the constructor and is ticked on every announcement round in Run. The watcher has nothing for the annual season. The desktop Program gains seasonAlerts and seasonSchedule members, so the watcher should carry the same pair, declared after the delist members and in that order, because seasonSchedule_ is built from seasonAlerts_. That is why they go in the header next to the delist members, with both includes, and why the file's top comment needs updating.

In the constructor, seasonAlerts_ gets the notifier and a marks path under the run directory. seasonSchedule_'s read hook sends AnnualSeasonRequest over lines_, and its followedCodes hook reuses FollowedCodes on stList_ and watchlist_.list. I call seasonSchedule_.Tick() beside the delist tick, and LookNow() in RunOnce after the announcement round, so the ST list is already fetched. A test should check that a single run alerts only for followed codes and that the marks file prevents repeat alerts.